The C++ sources follow no single layout. Some namespaces open with the brace on the same line and others do not. Short functions sit on one line, and long calls run well past the width used elsewhere. Test tables are packed by hand, include order differs between files, and even the spacing before "// namespace" comments varies. This makes reviews noisy, and every editor reflows code its own way. We want the whole tree, tests and fuzzers included, brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The project's layout is inconsistent today. In this test file the anonymous namespace opens with "namespace {" on one line. The header under test, graph/GraphGeometry.h, is included after framework/FloatFormat.h. The case tables in TextsTakeTheirOtherPlaceOnlyWhenCoveredThere are hand-packed: several fields per line, wrapped wherever they happened to break, and one case hides an immediately invoked lambda inside a single long line. The ParamLineSetsOfBothClasses table crams two rows per line with ad hoc padding. The other sources show the same drift. CurveLength, TopFrequency, QualityLine and the small helpers are one-liners, switch cases put their return on the label line, some signatures and calls run long, includes are not sorted, and one file writes "}  // namespace" with two spaces.

The cause is simply that there is no single enforced style, so each piece was formatted by whoever wrote it. Fixing this by hand, file by file, would only bring in a new set of personal choices. I want one formatter pass over the whole tree with one rule set. Every file then comes out the same way, and the check can be repeated.

The rules I am aiming for follow from what needs to change. Namespace and function braces go on their own line. Function bodies, except short lambdas, are never kept on a single line. Case bodies go on the line after the label. Long parameter lists and conditions wrap at the column limit, with continuation aligned to the opening parenthesis or broken after an operator such as "||". Includes are sorted within their blocks, but a file's main header comes first: in this test the graph header leads and the framework header follows. In the fuzzer, proto/LCmd.h moves after the model headers. Trailing namespace comments get a single space.

Tables of test cases need care. A row that does not fit on a line gets one field per line. That makes the "a hidden marker does not count" case taller, because the lambda that builds a hidden TLabelSpot is expanded onto its own lines. It is longer, but each field can now be matched to its struct member, and that is easier to read than the old wrapping. The short ParamLineSets rows end up one per line. The FarPointsBreakThePolyline table keeps two entries per line, now aligned in columns. I accept whatever the formatter produces there rather than fighting it with per-table exceptions, since exceptions would defeat the point.

The risk in a pass like this is anything that is not pure whitespace. Include reordering is the one real semantic hazard, because a header that silently depended on something included before it would now fail to compile. Putting the tested header first in its test actually guards against that, since it proves GraphGeometry.h stands alone. Nothing else should change: no tokens, no literals, no expected values in the tables. The rest of the tree, including the widget and fuzzer sources, gets the same pass at the same time, so the style is uniform and not half-applied. Probably a check in the build or CI should run the formatter in verify mode so that the drift does not return. That still needs a look at what the build already offers.

For verification, no new test is needed. The existing suite, including ParamLineTops, the label-placement cases and the polyline-break cases, must compile and pass with identical expectations. A second formatter run over the tree should produce no further changes. A rebuild of the fuzzer target confirms that the reordered includes still resolve.